Closing a selection outline from a tool button, and selecting everything with a double-click on the select button, change the selection without leaving an undo step. The user cannot undo them, as they can undo strokes, drags and flips. Both actions should each become one undoable step.

Right now SelectTool calls CloseSelection directly whenever closeSelection is set. Image18DblClick sets ToolMode to Tool::SelectionDone, marks SelectionClosed, resets SelectionLast to 0 and calls SelectWholeMask inline. Neither path opens a history step, so the selection change never reaches the undo history. The selection file now offers CloseSelectionStep, which wraps the close in a Select step and returns early when SelectionClosed is already true. It also offers SelectAll, which does the same three assignments and the SelectWholeMask call inside a SelectAll step.

I call those two here rather than adding BeginStep and EndStep in this form. That keeps the step boundaries in one place, which matters because Panel1DblClick and FixSelectionPoint close outlines too. The early return also matters here: switching tools with no open outline must not leave an empty Select step behind. A test should check that switching tools while an outline is open adds exactly one undoable step, and that switching with no open outline adds none. It should also check that double-clicking Image18 can be undone in one step back to the earlier selection.